Finding the next line break is slow on long texts, because its single search for either a carriage return or a line feed costs far more than a search for one byte. I want it faster, with the same results for LF, CRLF and lone CR breaks.

Today `next_line_break` calls `find_first_of("\r\n", from)`. It then counts the break as two bytes when a '\r' is directly followed by '\n', and otherwise as one byte. That two-character set search is much slower on long texts than single-byte `find` calls. So I first search for '\n' from `from`, clamped to `text.size()`. Then I search for '\r' only within the prefix up to that feed. Within one call, each byte is scanned at most twice.

If a '\r' is found, it is the earliest break. It is CRLF only when `carriage + 1 == feed` and `feed < text.size()`. That second condition matters for a trailing '\r', where `feed` is the clamped size. Otherwise the break is the feed, or there is none. I add an explicit early return when `from >= text.size()`.

Tests should cover:
- CRLF, lone LF and lone CR
- a '\r' followed by other text before a '\n'
- a '\r' as the last byte
- `from` at and past the end
- text with no breaks at all